Move ordering has its own private way to find which kind of piece a side has on a square. The planned incremental hash-key update in search needs the same answer. The board itself should answer this question, so ordering and key code share one lookup and do not each keep a copy that can drift apart.

Today the ordering code has a free function, KindOn(board, black, square). It tests the side's pawn, knight, bishop, rook, queen and king bitboards in that order and returns a MoverKind, or NoPiece if none match. I want to stop calling genhashcode at every node and instead update the keys from the move (and prefetch the child's bucket). That update has to know which piece moved and which was captured, so it needs the same lookup. Copying the function into the hashing code would leave two ladders to keep in step. Exposing the ordering's MoverKind would tie key code to an ordering enum. So I am putting the lookup on ChessBoard as KindOn(colour, sq). It returns the offset from the colour's pawn code, WPawn through WKingCode, which the key code can probably combine with a colour offset. It returns NoKind, set to 6, when none of that colour's pieces is there.

The ordering helper then becomes a cast. A static_assert checks that Pawn..King equal WPawn..WKingCode and that NoPiece equals NoKind, so the cast stays correct. Black is taken as colour != White. Pawns are tested first because they are the most common piece.

Tests should check every kind for both colours, and that an empty square or an opponent's piece gives NoKind. Ordering results must stay the same. Incremental keys must match genhashcode across captures, castling, promotions and en passant.